The fuzz harness shared by the MP3 and FLAC sources writes every input to a per-process file under /tmp, reopens it by path, and never removes it. That costs a file write per input, leaves stray files behind, and assumes a Unix temp folder. Because the loader walk pauses a millisecond per frame, only about an eighth of inputs get an overview bitmap. The harness should hand the input bytes straight to the source, with no file and no pause, so every run is faster and leaves nothing behind.

Right now each input goes through fopen/fwrite/fclose to a path built from getpid() and FUZZED_EXTENSION, and setFile then reads it back. Sources already work from an in-memory platform::FileBytes, since readFileWithDefaults reads the file into memory. So I can build the bytes with platform::FileBytes::copyOf and pass them to setFile with a name such as "fuzzed" plus the extension. That removes the disk round trip and the unistd.h include. The WAV harness needs the same change, so both feed bytes the same way.

The bitmap was only set when the first byte's low three bits were zero, because the walk sleeps between frames. I'll add a static TrackSource::pauseLoaders switch. It stays on by default so real playback still yields to the audio thread, and the fuzzer turns it off before opening. Once the pause is off, the walk costs no sleep. I'm keeping the data[0] selector so some inputs still run without a bitmap. The old size > 0 guard goes away, which is only sound if copyOf gives nothing for an empty input, so I need to check that. A test should confirm that the loaders still pause when no one turns the pause off, and that the fuzzer creates no file.